Typing a value into a host's parameter field only works when the text reads like a bare number. "2.5 kHz", "2,5k", "-3 dB", "50 %", "On" or "off" are rejected or read wrongly, for example "2.5k" as 2.5 Hz. People should be able to type what the value display shows: units in any case, with or without a space, "k" for thousands of Hz, a sign, a decimal comma, and on/off for switches. Values beyond a range should take its nearer end. Separately, the band switches appear off when the editor opens, although every band is already running.

Today getParamValueByString wraps the text in TypedText, gives up unless it starts with a finite number, and hands the ASCII form to the parameter's fromString. That parser only reads a leading number. Suffixes are therefore either ignored or end the number too early. A "k" multiplier is lost, a decimal comma cuts "2,5" down to 2, and a switch cannot take its own words. I want the parsing to go through TypedText. It will get an isWord check for on/off and a plainValue that takes the parameter's unit string from info.units. With the unit string it can accept the suffix the display uses, "k" for Hz, signs and a comma. I also need a null check on the incoming string, which the current code does not make.

Once I have a plain value, I clamp it myself to getMin/getMax of the RangeParameter before calling toNormalized, rather than relying on fromString. The exponential mapping used for Q and frequency has no value for a plain value of 0 or below, so "0" for Q or "-5" for a frequency must land on the range's low end. Huge inputs like "1e300" or "-1e300" must clamp as well. Switches are not range parameters. Their numbers stay normalized values clamped to 0..1, so "7" gives 1.0 and "0.25" stays 0.25. The on/off words apply only when stepCount is 1. The unit strings TypedText has to match probably include "Hz", "dB" and "%", but that still needs a look.

The processor plays every band from the start, before any state reaches the controller, and some hosts never send that first state. So in initialize I set each band's enabled parameter to on while leaving its default off. The enumeration test then has to expect 1.0 for the band switches and the default for bypass. The typed-value test should pin down every case: kHz spellings, commas, units in any case and spacing, signs, out-of-range ends, Q at 0, and on/off words.